A single channel strip's output stage sends the trim, the tilt and the supply through a per-sample scalar loop. A strip that is part of a pair runs its supply through a separate two-lane path. Because there are two versions of the supply model, they can drift apart, and a mono strip and a paired strip may not give exactly the same result. I want one supply code path that works for one lane or two lanes and produces identical output in both cases. For that, the lane helpers need single-precision masks and a select that works the same for scalar and two-lane values.

Right now the lane header gives double and two-lane types a Float type, a Mask type, lane access, and narrow/widen between double and float. It has no single-precision mask and no select over float lanes. The supply's run state is going to be a template over the lane type L. Some of its phase, ripple and lowpass state lives in float lanes, so any conditional update on that state, such as a wrap, needs a mask as wide as the float lanes. A Mask2 has 64-bit elements and cannot drive a ternary on FloatLanes2, whose elements are 32-bit. That gap is what I need to fill.

I'm adding a FloatMask to each Lane specialisation. For the scalar case it is just bool. For two lanes it is FloatMask2, a 32-bit int vector of size 8. I'm also overloading narrow and widen on masks so a comparison made in double lanes can steer a float select, and the other way round. The two-lane version uses __builtin_convertvector. That keeps 0 as 0 and -1 as -1, so an all-ones mask stays all-ones in both directions. Two overloads of lanes::select complete the set: one on bool/float and one on FloatMask2/FloatLanes2. I could write an if constexpr at each use site instead, but that would split the Run code back into two paths, and a single path is the whole point of the change.

The scalar select on float has to give exactly what the old branch gave. Tests should check that a mono strip's processBlock output matches the old per-sample process output bit for bit. They should also check that a pair processed in two lanes matches each strip processed alone, including across ticks and phase wraps.